The tray program makes sure only one copy runs by listening on a named local socket. Today that name is just the instance name plus the user id, so Qt puts the socket in the shared temporary folder, where another user can take the name first, and a second start would then give way to them. The socket should live in a folder only this user owns and can enter: the session's runtime folder when it qualifies, otherwise a private folder in the user's cache. If neither is available, the program should start anyway and say on stderr that it skips the check.

Right now the `SingleInstance` constructor sets `serverName_` to the instance name, a dash, and `platform::CurrentUserId()`. Because that is a bare name, Qt places the socket in the temporary folder. `Claim()` first asks any running instance via `AskRunningInstance()`, then opens a `QLocalServer` with `UserAccessOption`. That option restricts the socket after it exists. It does nothing about who gets the name first, and the shared folder lets anyone create it.

The fix is to hand Qt a full path, which it uses as given, inside a folder I have checked. I want two helpers in a platform header. `CheckPrivateFolder` returns an error code: no error for a directory the user owns that is closed to group and others, `permission_denied` for anything looser, `not_a_directory` for a file, and `no_such_file_or_directory` when the path is missing. `MakePrivateFolder` creates the folder and its parents when missing, then applies the same check. I follow symlinks, so a link to the user's own private folder counts. The sticky bit is refused along with any group or other bits; only a plain owner-only folder passes.

I chose not to chmod an existing loose folder into shape. Quietly changing permissions on something the user set up is surprising, and it still would not fix an owner mismatch. Instead such a folder is refused and left exactly as it was. I also chose not to fall back to the temporary folder when no private folder is available. In that case `serverName_` stays empty, and `Claim()` prints a note to stderr and returns true, so the program starts without the duplicate check. `XDG_RUNTIME_DIR` is used only when it is an absolute path and passes the check. Otherwise the folder is `QUORVALE/Tavren3/instance` under the generic cache location. Converting paths through `PathFromUtf8` keeps non-ASCII home folders working.

The tests need to pin down each outcome:
- Owner-only folders are accepted; readable, enterable and sticky ones are denied.
- A symlink to the private folder is accepted; a file and a missing path give their specific errors.
- `MakePrivateFolder` creates nested parents with exactly `owner_all`, even under umask 0, so I clear the umask during that call.
- An existing loose folder is refused and its mode is left unchanged.
- A folder owned by another user is refused by both helpers. Only root can chown a folder to another user, so that last case is skipped otherwise.